The launcher test that checks a converter which cannot be bound builds the LD_PRELOAD path itself, by joining the test modules folder with a hard-coded "BoxLog.so" file name. That breaks whenever the built library's real name or location differs. The test should preload the exact module the build produces.

Right now the test ALauncherWhoseConverterCannotBeBoundShowsWhyAndEnds takes QV_PURLETTE_TEST_MODULES, appends "BoxLog.so" with std::filesystem::path, and converts the result through std::string into a QString. That assumes the logging module always ends up in that folder under that exact name. A different output directory, a prefix, a suffix or a multi-config layout would make LD_PRELOAD point at a missing file. The launcher would then run without the logger, and the test would fail for a reason unrelated to what it checks.

I would rather have the build system pass in the module's full path as a compile definition, QV_BOX_LOG_MODULE, probably taken from the target's file generator expression. The test then uses it directly through QStringLiteral, with no path joining and no string conversions. The build files need to define QV_BOX_LOG_MODULE for this test target. It is worth checking whether QV_PURLETTE_TEST_MODULES is still used anywhere else, and dropping it if not. The test itself keeps pinning down the same thing: the preloaded logger records what happens when the converter cannot be bound.